When the program is installed, music does not play unless the audio module happens to sit in the folder named by the Path setting. Installed copies keep the module in a fixed folder beside the program, so on a fresh install audio fails to start. The program should find the module in its installed location when there is none under Path. A module under Path must still win when one is there.

Today startAudio builds the module path as settings.Path plus libraryFile and hands that straight to loadSharedLibrary. If no file is there, loading fails and audio never starts. Installed builds put the module in a folder relative to the program, not under Path, so the lookup has to know that location too. I'll let the build name that relative folder through a PLASMORA_INSTALLED_MODULE_DIR define and join it to programFolder(). If the define is absent, or programFolder() returns empty, the installed candidate is an empty string and behaviour stays as it is now.

I'm splitting the choice into a separate function, audioModuleFile, so a test can call it directly with its two folders. It picks the file that exists, not the one that loads. Trying the load at each place and falling back would also hide a broken module under Path behind the installed one, which I don't want. So the Path file is used if it exists. If it doesn't exist and there is an installed folder with the file, that one is used. In every other case the Path file is used and fails to load as it does now. I use the error_code form of filesystem::exists so an unreadable folder doesn't throw. The test should cover the four cases: the file in both places, only in the installed folder, in neither, and no installed folder named. It should use files that can't be loaded, so the check shows that the choice doesn't depend on loading. The build files still need to set the define for installed builds.